When a requester box has to show a line wider than the screen, such as an error naming a long file path, the box is clamped to the screen and the rest of the line is lost or runs past the edge. The user can't read which file the message is about. Long lines should continue onto further lines inside the box, with every character kept and breaks placed after a path's slash or a space where that reads naturally. A text with more lines than the screen can hold should stop at the last line that fits and show "..." there. Short messages must look exactly as they do now.

Right now system_request copies the text, blanks its control bytes and passes it straight to system_request_size. That sizes the box from the longest line and clamps it to the open screen. Nothing splits a long line, so a 300-character path gives a clamped box with the text cut off. I want a function that rewraps the text before sizing: fit_request_text(text, screen_width, screen_height), declared in the header so tests can call it. I'd rather change the text than make the sizer or the printer wrap on their own. That way the box size and the drawn lines come from the same string, and the earlier code stays as it is.

A line has to satisfy the two ways its width gets measured. The box's count of 6 pixels per character includes the leading newline, so I test 6*(n+2). The printer's real width is the sum of char_width plus 16. Both must stay within the screen width minus 16, which leaves 8 pixels on each side. When a cut is needed I move it to just after the last '/' or ' ', but only if that point falls past the first third of the chunk. Otherwise a slash near the start would leave a tiny fragment. If one character is already too wide, I still take one so the loop moves forward. Empty lines and original newlines survive. The line limit is (height-16-36)/8, at least 1. Past it, I trim the last kept line until it plus "..." fits both measures, then append "...".

The call goes right after blank_control_bytes in system_request. The log of box texts should still record the text as given; I need to check where that log is written. Tests should cover these cases. A short message comes back unchanged. Joining the pieces gives the original text minus its newlines. The measured width is at most 1024-16. A path's first break comes after a '/'. The on-screen box of a long path stays within 8 pixels of the edges. Two hundred lines come back within the height limit, starting with the first line and ending in "...".